When a statement import fails over a particular field, the error message should quote that field readably. Raw field text can be very long or contain control characters such as tabs or carriage returns, and either one can garble the message. Quoted fields should be short and clean, and they must never cut a multi-byte UTF-8 character in half.

The text helpers here already work in UTF-8 characters. clipToCell cuts a string at a character boundary, and utf8Length counts characters using isContinuation. What they lack is a way to turn arbitrary field text into something fit to embed in a message. Statement lines can carry stray control bytes, and the new unclosed-quote check in the line splitter will probably want to name the offending field, which can hold the rest of the line. I will add a helper that walks the string one character at a time. A character is its lead byte plus any continuation bytes that follow. The helper keeps at most 40 characters and appends "..." only when more text remains, so a field of exactly 40 characters comes back unchanged. A lead byte below 0x20 or equal to 0x7F becomes '?', and all other characters are copied whole.

I am not reusing clipToCell because its limit and purpose are different. Counting characters rather than bytes keeps a truncation from leaving a broken UTF-8 sequence at the end. A stray continuation byte at the start of the string is grouped with any continuations after it and counts as one character. Tests should cover an empty string, exactly 40 and 41 characters, a multi-byte character at position 40, and replacement of tab, CR and DEL. The error paths in the statement import still need a look to make sure they call this helper.